When the database server is out of reach during a pay at the till, every read of the pay fails, and each failure pops up the same "connection lost, sale kept" warning. The cashier should hear it once per pay, not once for every failed read.

Today pay_current_sale runs many database reads: the member question, prices, the payment window and so on. When the link is lost, each failed read ends in show_error_dialog. That function sees database->link_lost() and calls show_message with connection_lost_message every time, so one pay stacks up repeated warnings. The message itself is right. The problem is that nothing ties these failures to a single command.

I'm adding a thread-local scope counter in the error-log code, and routing the lost-link branch through show_connection_lost. Inside a scope only the first call shows the message. Outside any scope the behaviour is unchanged. Scopes can nest, and the "said" flag resets only when the last scope ends, so the next pay warns again. Keeping the state per thread keeps separate test till threads apart. The constructor and destructor guard is cheaper than passing a flag through every read. In pay_current_sale I declare the guard after the empty-list early return. A test should check that one pay with a lost link shows the message once, and that a later pay shows it again.